The group-index fuzzer only reads an index whose header count disagrees with its entries, because the open keeps a wrong count. Once the open checks the header count against every entry, the fuzzer should treat any mismatch on an accepted index as a failure.

Today the harness calls check_reads and compares its result with before.count. Any mismatch, including a negative result from a failed read, makes it close the file and return. The reason, given in the header comment, is that the open accepts a damaged header's count as it stands. A later change could then write a header that the next open refuses, so such an index is only read. With the open now checking the header against every entry, probably in gfile_open elsewhere, a count that differs from the entries check_reads finds is a bug and no longer an expected input.

I am splitting the condition in two. A negative result from check_reads still closes the file and returns. A non-negative count that differs from before.count aborts. I keep the negative path because read failures can still happen on odd inputs. I am also rewriting the comment so it says that an accepted header's count matches its entries. The rest of the test, starting with filing at before.high + 1, stays as it is. The fuzzer should pin down that no accepted index has a count that differs from its entries.